The file layer can only open files that already exist. Database creation works around it with raw system calls: it creates files exclusively, unlinks them on failure and checks whether a name exists. Those steps cannot be substituted or faulted in tests. Fault injection is also global state inside the production file code.

I want the file layer to cover creating a file without replacing an existing one, removing and renaming names, syncing a directory, telling what kind of thing a name is without opening it, and finding a path's parent directory. Fault injection should leave the production code and become per-test.

Today `PlatformFile::open` is the only way into the file layer. It converts a GBK path to UTF-8, opens with `O_RDONLY` or `O_RDWR`, and applies sharing markers. Everything else in database creation calls the OS directly. `createNew` calls `::open` with `O_CREAT | O_EXCL`, checks `errno == EEXIST` itself, and converts the path by hand. `removeFile` calls `::unlink`, and the auxiliary-file check calls `::access`. Alongside this sits fault injection: a static array of atomic slots, and `countOperation` runs on every read, write, set-length and lock.

That split is the problem. Creation failures can't be injected, the existence check can't be faked, and the fault counters are process-wide globals that every test must remember to clear. I'll put these operations behind a file-system object. `linuxFileSystem()` is the real implementation, and the database code goes through `fileSystem()`. It offers `open`, `create`, `remove`, `rename`, `syncDirectory` and `stat`, and `File` replaces `PlatformFile` as the handle type. I could add more free functions next to `PlatformFile`, but a substitutable object lets the fault counting move out of production code, probably into a wrapping file system that tests own. The other test files are already moving to `faults.injectFault` and `faults.faultCounter`, so that fixture still needs wiring up.

The new error `FileError::Exists` comes from `EEXIST` in `fileErrorFromErrno`, and `fileErrorStatus` maps it to -1. `createNew` can then compare against `Exists` and return its caller's own status, -2 for the main file. It no longer inspects `errno`. `removeFile` ignores the result, because a failed cleanup leaves nothing more to do. The auxiliary check becomes a `stat` that returns -50 on success, as the `::access` check did.

On edge cases, `create` must never replace an existing file, and it returns a read-write handle. The requested permissions are reduced by the umask, so 0664 under a 022 mask gives 0644. An empty path or a missing parent directory gives `NotFound`, matching how `open` treats the empty path. `stat` follows symlinks and reports `Regular`, `Directory` or `Other` along with permissions and size. It must not open the name, or a FIFO with no writer would hang, and `/dev/null` should come back as `Other`. A path running through a plain file gives `BadPath`, as `open` already does. `syncDirectory` on a regular file should also give `BadPath`. `rename` over an existing name replaces it. `remove` or `rename` of a missing name gives `NotFound`. I'll also add `parentDirectory`, built on the same lexical resolution as `absolutePath`. It has to turn "/c.edb" into "/" rather than an empty string, and resolve relative names against the working directory, keeping GBK bytes.

The platform tests move from `PlatformFile::open` to `linuxFileSystem().open` with `std::unique_ptr<File>`, and `<functional>` is no longer needed there. The status table gains `Exists` at -1. The fault-injection test leaves this file, because the real file system no longer counts operations. The cursor, purge and add-record tests switch to the fixture's `faults` object. Any other callers of the old global functions still need a look.

New tests should pin down the behaviour above. One creates a file under a GBK directory with a umask set, checks the read-write access, the written size and the 0644 permissions, and confirms a second create gives `Exists` and leaves the content alone. Another covers rename replacing its target, `NotFound` for missing names, and `syncDirectory`'s three outcomes. A table test of `stat` kinds includes the FIFO and the symlink. A table test of `parentDirectory` cases covers the root and relative cases.